When a song with videos starts, the show holds everything up for the players' load delay and play delay before the audio begins. For that time nothing else can run: no schedule checks, no commands, no ticks. The one-second tick is also far too coarse to time those delays (a few hundred milliseconds each) without blocking. The players should get their load message, their go message and then the audio, each at its delay to the millisecond. The show should stay responsive throughout, and stopping, skipping or a schedule change should still work while the videos get ready.

Today beginSong stops the outputs, records the rest's start and end, enters Starting, and calls startSong once restOver() says the rest is done. restOver allows half a tick of slack because ticks arrive slightly early. startSong then hands the whole start to m_s.player.play(). In the engine player that sends the song start to the video players with entry.loadDelayMs and entry.playDelayMs and a wait object, and then starts the audio. The delays are probably spent waiting inside that call, so the show is stuck there for their sum.

The wait cannot simply move onto ticks. At 1000 ms granularity a 300 ms load delay would become a whole second. So I will split the player's work into three calls. prepare sets up the output and sends the song's cue, and returns a SongCue or nothing on failure. startVideos sends the go. startAudio starts the audio. Two new phases, VideosLoading and VideosRolling, sit between Starting and Playing. A step is timed with the existing m_restBegan and m_restEnds, and waitStep sets them from the clock and enters the next phase. The host gets msToNextStep(), the time left clamped to 0..kShowTickMs, and calls advance() when it expires. A tick also drives the steps through the same stepSong loop, so a host that only ticks still gets every step, just later.

The rest and the video steps use different rules for being due. The rest keeps restOver's half-tick slack, but only when a tick checks it (stepSong(true)). When the host's timer calls, and for both video steps, stepDue applies: the step is due only once the clock reaches m_restEnds. A clock set back before m_restBegan ends any step, as it already did for the rest. stepSong loops, so zero delays run through in one call, and waitStep clamps negative delays to 0. advance does nothing while m_inTick is set or during Loading and Cancelled, and it calls changed() afterwards.

Some state has to outlive a single call. The SongCue and the SongStartContext become members, because startAudio needs the same context that prepare used. m_startingEntry is no longer cleared when the song is readied; it stays set until startAudio, or until prepare fails and songFailed runs. If the entry is gone from m_entries by the time readySong or startAudio looks it up, the show goes Idle. The transition table in enter must accept Starting→VideosLoading, VideosLoading→VideosRolling, and from each video phase a return to Starting or Idle or a song-over case. In followSchedule, songInHand must count the video phases as a song in hand, through songStarting(), or a schedule change during them would be handled as if nothing were playing.

Elsewhere, the header needs the phases, the members and <optional>. The SongPlayer interface and EngineSongPlayer need the three-way split, with sendSongCue and sendVideosGo replacing sendSongStart's blocking send. The host has to arm a timer from msToNextStep; that wiring still needs a look.

The test fake player should record each of ready, videos and audio with the clock time to the millisecond, and report SongCue delays of 300 and 150 ms. A host loop advances the clock by msToNextStep and calls advance until Playing. With a 1000 ms rest begun at 21:00:01, the test should pin ready at 21:00:02.000, videos at .300 and audio at .450, and then Playing with no step pending. Commands issued during each video phase deserve a check as well.